The fixed anchor movement on the Flexible Walls page is not treated as a length when the unit system changes. Failure deflection is held in ft or m and converted with the other wall inputs. This value should be held and converted the same way, so a braced design keeps its meaning after a switch between US customary and SI units.

ConvertedScalars lists the scalar globals that a unit-system change converts, each with its US unit. FailureDeflection is there with kFt because it is held in ft or m, even though its edit shows in or mm. FixedAnchorMovement is missing from the list. I am making it behave like FailureDeflection: its default becomes 0.5 in held as ft, or 12 mm held as m, and ConvertDataToUnitSystem multiplies it by the length factor. So it belongs in this list with kFt, next to FailureDeflection. If I tagged it kIn, the list would disagree with the stored value. That would probably break any check that compares a conversion against this table.

The edit default also changes from 1.0 to 0.5 in. The reason is that the 1 in default deflection limit then leaves more than the 10 % margin the braced design needs. The defaults tests still need to match. A test should pin down that FixedAnchorMovement converts by the length factor in both directions, the same way FailureDeflection does. It should also check its new defaults in both unit systems.